When caredesk refuses to start, it still exits with status 0. This happens when the user is not an administrator, the session is remote, another user's instance is running, or the service is missing. The message is shown, but scripts and the demo cannot tell a refused start from a normal run. A refused start should end with a non-zero status. Handing over to the user's own running instance is not a failure and should not be reported as one.

Today PassStartupChecks returns a bool. It returns true only when every check passes. Refuse shows the string for the failed check as an error and returns false. The Activated case of SingleInstance also returns false, because the running instance serves the user. InitInstance passes that bool along, and main ignores it and returns 0. So a single false stands for two cases: "a check failed and its message was shown" and "another instance came to the front". main cannot turn that into an exit status without treating the handover as an error. Adding a second flag or an out-parameter would be clumsy. A three-valued result (run, handed over, refused) says exactly what happened, and each case can carry its own comment in the header.

Refuse and each return in PassStartupChecks change to the matching value. Busy maps to refused, and Activated maps to handed over. The missing-service check that tests ServiceIsExist() % 100 also maps to refused. InitInstance should return the outcome early when it is not Run and return Run after the window closes. main then needs to map the outcome to a status, probably through a small run helper. Tests should pin down that each probe state gives the expected outcome, that only a refusal shows a message, and that a handover shows none.